Once a process is added to a design, its parameters and starting points cannot be changed. To try a different setting, such as heating to 40 °C instead of 30 °C, a user has to delete the leaving point and build the chain again, and every later process goes with it. I want a process to be editable in place. Its leaving point should keep its identity and name and move to the new state, and every point downstream should follow. The result should match a design built from scratch with the new values. An edit that is invalid should change nothing and report the reason, and it should be recorded as an undoable step.

Today StatePointsList can add a process (AddProcess) and remove one (RemoveProcess), but nothing changes one in place. Each process row has a Links entry with the identities of its entering points (`from`) and its leaving point (`to`). The leaving point's StatePoint stores `inputs` and `flow_kg_s`. Because those values are stored, not derived, replacing a recipe would leave its leaving point and every later point showing stale states. So an edit needs a way to re-evaluate the chain, not just swap the ProcessSpec.

My plan is an EditProcess(row, recipe) that keeps the existing `to` identity and forces `recipe.result_name` to the current leaving point's name. Deleting and re-adding the process would change identities and drop later processes. Before accepting the edit I compute Downstream(leaving_id), a breadth-first walk over links_ collecting every `to` reachable from that id. If any new entering point is in that set, the edit would create a cycle, so I refuse with "Point X depends on point D, which this process leaves at: a process cannot start from it." Then I run Evaluate(recipe) and return its refusal untouched. A missing name like Z should probably come back from there as "There is no point Z." Only after both checks pass do I write links_ and processes_, so a refused edit changes nothing.

For propagation, Rerun sweeps all processes repeatedly. It evaluates each with EvaluateKept, skips refusals and rows whose leaving point is gone, and rebuilds inputs with InputsAtState. It takes the ambient template from the first entering point and stops when a pass changes nothing. Since there are no cycles, each pass settles at least one more link of the longest chain, so bounding it at processes_.size() + 1 passes is enough. I prefer this to a topological sort because it is simpler and the lists are small. Afterwards Changed() resets the shown cache.

CalculationDocument also needs an EditProcess that goes through Apply with a step named "Edit " plus the process kind caption, so undo and redo work, and the header needs to declare it. The tests should check these things. After editing the summer heating to 40 °C, D keeps its id and name. The shown rows match a fresh design built with 40 °C. Both D and the coil's leaving point E move. A cyclic edit and an edit with a missing point each return their exact message and leave the document state unchanged. The step-case list should also cover the edit's restore in both directions.